A BT.601 Y'CbCr source whose layout, size and pixel format already match the delivery output gets passed straight to the encoder. Its matrix is never converted, yet the output is tagged BT.709, so the colours come out wrong. These sources should be converted to BT.709 so they display correctly and match what ffmpeg produces from the same input.

Right now Transcoder::needsConversion only compares width, height and pixel format against outWidth_, outHeight_ and deliveryPixelFormat_. A planar 4:2:0 BT.601 picture that already has the right size therefore skips conversion and gets written under the BT.709 tag. This case is common: x264 output where only the container says smpte170m, or GStreamer's openh264enc. I want to add a condition that reads picture.colorTags().matrix. It forces conversion when the picture has more than one plane (PixelBuffer::planeCountOf > 1) and the matrix is something other than bt709 or unspecified. Unspecified is already treated as BT.709 elsewhere, so it doesn't need converting. Packed formats such as BGRA carry no Y'CbCr matrix, so they should be left out. I'm not checking range here. The reader's JPEG formats handle full range, but I still need to confirm that the conversion path uses the picture's matrix.

For a test, I'd take a BT.601 source tagged only by its container, encode it to H.264, and check the PSNR of each frame after reading it back as BT.709. It should be no more than 1 dB below ffmpeg's own BT.709 encode. That same source also depends on the reader picking up colour tags from the container, so the reader's notes and tests need updating as well.